In the level list, every item caption shows only the level's display name from its file. A level's own title is never shown, so players cannot tell levels apart by name before they start one. The selected item should show its number together with the level's own name. Captions that are too long should shrink and then be cut so they stay within the item.

Right now DrawLevelImage sets GameFont(16) and draws DisplayName of the list entry above each item at cy - 60, whether or not the item is selected. TVLevelList has no way to learn a level's real title, since it only holds the list of names and paths. The lookup belongs to the play screen, which already knows whether the list is custom. So I'll add a std::function hook, LevelNameFunction, that takes a path and returns a name ("" for none), and ShowLevelList sets it from LevelName(path, custom). That matches how CreateLevelImageFunction is injected, and it keeps file parsing out of the widget.

Only the selected item gets "number · name". The dot is byte 0xB7 because the game text is Latin-1. If the hook is unset or returns empty, the caption falls back to DisplayName alone. A title can run long, so I'll try size 16, then CaptionMinFontSize (14), against the item width minus a small margin. If it still doesn't fit, FitTextToWidth cuts it. Tests should cover: the empty name gives the bare number; a named level gives the joined form; unselected items are unchanged; and an overlong caption stays inside 2*ItemHalfWidth - 8.